When a live stream's connection fails, the caller cannot tell a failure that retrying might fix from one that never will, such as a missing output or an SRT passphrase the server refuses. So the stream keeps retrying hopeless targets. The opener should report which kind of failure it was, so hopeless ones stop at once and transient ones are retried with a visible countdown.

Today StreamConnection::open returns null and fills `error` with text when it cannot connect. That text is all the caller gets. Whoever drives reconnection has to treat every failure alike, so a refused connection from a server that isn't up yet looks the same as a refused SRT passphrase or a format with no such output. The CLI and Go Live panel now show "retry in N s" while connecting. That only makes sense if a permanent fault ends the attempt instead of looping. I'll add a `bool& lasting` out-parameter beside `error` rather than parse the message, because message text from libav varies. The header comment will name the two lasting cases.

Inside open I probably need to set `lasting` false up front and set it true only for the no-output case and for a handshake failure when hasPassphrase says the address carries one. Every caller of open has to pass the new flag and act on it. A test should check that a refused connection stays in "connecting" with a retry countdown, and that a lasting failure ends in "failed".